Clicking a remote file in the list freezes the window while its first bytes download, and reading a large file to show it does the same. The viewer gives no sign that anything is happening, and a quick second click has to wait behind the first. Fetching and reading should happen in the background. The viewer should show a message with a moving bar until the file appears. The most recent click should win, and a fetch that fails should tell the user which file failed. The progress bar should also not redraw constantly. Closing must still wait cleanly for any background work.

Today TFileOpenRoad calls FetchPartial directly. It writes the first MaxBytes of the remote file into the partial-copy folder, and on failure the default implementation throws a runtime_error carrying the server's answer. Only the viewer's slow preparation (a conversion) runs on a worker. Those workers are counted in a process-wide TPreparations struct guarded by a mutex and condition variable, and each road holds a shared FAlive flag that it clears under that lock. So the network fetch and a large read block the UI thread, and the only mechanism for background work is a global counter that no single road owns.

I want the fetch on a worker too, with FetchPartialThenShow doing the fetch and then handing off to Show. Once the fetch leaves the caller's stack, several things follow. The throw can no longer reach whoever clicked, so TFileOpenPorts gets an Error port that receives the message text. A superseded fetch should stop downloading, so FetchPartial takes a Stopped callback, which the default passes to the WebDAV client through SetAbortCheck. When Stopped is set, the default returns empty instead of throwing, because a cancelled fetch is not an error to report. The viewer also needs something to show meanwhile, so IFileDisplay gets ShowBusy(Text). It stays up until DisplayFile or ShowDashboard replaces it.

For tracking workers I am replacing the global counter with a per-road vector of QFuture<void>. Track adds each future and first prunes the finished ones. Shutdown sets FShutDown, bumps FShowSerial so no late outcome gets displayed, releases the downloader, then cancels each future and waits for it. The destructor resets FReceiver first, so queued outcomes addressed to it are dropped, then cancels the futures without waiting. Extending TPreparations would have kept one lock shared across every road and offered no way to wait for just this road's work. Futures also match how the preview queue is moving off its own QThreadPool. One point needs care: cancel does not interrupt a task that is already running. The Stopped callback therefore has to check something the worker can see, probably whether the serial it started with is still the current one and whether the road has shut down. How that is read safely from the worker still needs a look.

The progress panel already waits kProgressDelayMs before it appears. Once a worker drives the progress, UpdateDownloadProgress could be called far more often than it is worth repainting. I am adding kProgressDrawMs so the bar moves at most once per 200 ms, measured with the Clock port so tests can control time.

Edge cases to handle. A fetch that was stopped must not record a partial copy through KeepPartialCopy, or a later click could treat a truncated file as complete. Clicking row A, then B, then A again must show A from the third request only. A fetch that finishes after Shutdown must neither display anything nor call Error. A failure in a request that has been superseded should probably not raise Error either, so the user is not shown a message about a file they have already left.

Tests should use a fake FetchPartial that blocks until released. They should check that ShowBusy comes before DisplayFile, that only the latest of two overlapping clicks is displayed, and that Stopped turns true for the superseded one. They should check that a failed fetch calls Error with the text and displays nothing. They should check that Shutdown waits for a running fetch and nothing is shown afterwards, and that destroying the road while a worker is pending does not crash. With a fake Clock, they should check that progress redraws no more often than kProgressDrawMs.